When an image or palette file is refused, the warning says only what went wrong, such as "JPGImageLoader: empty file" or "not a JASC palette", and never which file. With many textures loading, nobody can tell which asset is broken. Warnings should name the file whenever its path is known.

The ImageLoader interface takes only the raw bytes, size and out-parameters, so a loader that refuses a file cannot tell which file it was. JPGImageLoader's decode calls Eng_Warning with plain messages. The image decode helper used by Image_LoadTexture, LoadImageFile and LoadSkinTexture is never given the path, though those callers hold it, so it is lost before load is called. I am giving load an optional trailing path parameter that defaults to null on the base class and on both TGAImageLoader and JPGImageLoader. Existing callers keep compiling. Passing a name through a global or member would be fragile, because decoding runs through a longjmp and loaders are shared. A trailing default is the least intrusive choice. Because a defaulted argument binds to the static type, I repeat the same default on every override.

The decode helper needs the path threaded through, and the JPG warnings need to go through a warning call that takes the file, probably Eng_FileWarning. That call has to handle a null path. The TGA loader's warnings need the same treatment. Tex_ParseJascPalette gets an optional fileName and prefixes its messages only when a name is given, and Tex_LoadPalette passes the encoded name. A test should load an empty or corrupt JPG and a malformed JASC palette by path and check that the warning includes the path. It should also check that a call with no path still warns without a stray prefix.